The per-sample late path of the filter bank is slower than it needs to be when a single voice group plays alone. This path runs once per sample, and in the common case nothing about lane parking changes: every lane is either active or parked, and no lane is idle. We want that steady case to cost as little per call as possible, so a lone group keeps up, with the outputs bit-for-bit unchanged.

Right now processLate is an out-of-line function in the source file. On every call it sets up a spare Input, an effective pointer and a zeroed parked mask, and only then checks whether parking holds still, meaning idleLanes is 0 and the active bits XOR parkedLanes equal 15. In that case it only builds the mask from parkedLanes. Otherwise it may finishLate the held sample when parkTouchesState, then calls park. The steady case is by far the most common, yet it still pays for a call and for the general bookkeeping.

I'll put the steady case inline in the header. It does the same test, builds the parked mask, picks lateStepAvx or lateStepPlain, stores late.active and returns whether a sample was pending before. Everything else goes to an out-of-line processLateParking. That function always finishes the held sample first when parking touches state, always calls park, and passes an all-zero mask, because park has already zeroed the parked lanes' inputs. It returns gave || held, and that logic stays as it is. The inline path returns only held, because it never calls finishLate. lateStepAvx and lateStepPlain are private members, so calling them from the header is fine. A test should check that a sequence of inputs which moves between steady and parking-changing states gives outputs and return values bit-identical to before.